The header comment on the measurement methods of TVXPathData is out of date. It says curves are flattened into points about 1 unit apart along the cubic. The real flattening also has an accuracy tolerance and a per-path point budget. A path that opens with a line or curve starts at (0, 0). Callers who rely on the comment misjudge how accurate and how large the polygons are, so it should describe the actual behaviour.

The comment above the measurement and hit-test section says each subpath becomes one polygon, with curves flattened into points about 1 unit apart. That no longer matches what the measurement helper does. It limits each chord to about 1 unit, keeps it within 1/1000 of the curve's size (and 0.005 units) of the cubic, and caps the whole path at roughly 2^20 + 320 points per curve. These figures should be checked against CubicFlatten_p.h, which I want to name as the source of truth so the comment does not drift again. It also leaves out that a line or curve with no preceding move starts from (0, 0), which matters to anyone reading Distances.

This is a documentation-only update. The closed-subpath rule and the Distances and cache-lifetime text stay as they are. No behaviour changes, so no test is needed here. Any existing flattening tests should still agree with the stated tolerance and budget.